The report tests each carry their own copy of the code that runs the report binary through popen, reads its standard output in chunks and decodes the exit status. The copies drift: one checks for a failed popen, another does not. Running a command from a test should live in one shared place, so each test states only what it runs and what it checks.

In this test file, Report builds a command line of ZB_REPORT_BINARY plus the arguments, with stderr sent to a file in a TempDir. It then calls popen, reads stdout in 4096-byte chunks with fread, and turns the pclose status into an exit code. WIFEXITED gives WEXITSTATUS, and anything else becomes -1. It never checks whether popen returned null. The passbook test's RunReport repeats the same loop, but it does check for null and ignores the status. I am moving this into a fixture helper, RunCommand, in fixtures/run_command.h, next to the other fixtures. It returns a CommandRun holding the status and the output. Both tests then shrink to building the command and picking what they need. Stderr still goes through the shell redirection, so Report keeps reading the err file with fixture::ReadAll. Once the helper exists, the array, cstdio and sys/wait.h includes are no longer needed here.

The helper should keep the status convention the tests rely on: the exit code, or -1 when the process did not exit normally. It should also handle a failed popen without crashing. The existing tests, such as OutsideAPat98FolderExitsTwo, pin down that the status and output still come through as before.